The frame keeps a single map of command handlers, so each command id can have only one handler. A frame that shows several views can't let each view handle the same command itself: the view that registers last simply replaces the others. Views need to be able to register their own handlers. A command should reach the view the user is working in, or the frame when that view doesn't handle it. Menus and toolbar buttons should show the enable and check state of that same handler, and should update as soon as the user moves the focus to another view.

Today CCommandMap holds one std::map from id to handler and updater, and Set replaces any earlier entry for the id. Has, Query and Execute all look directly into m_entries. Execute copies m_entries[id].handler after checking Query. A view that wants its own handler for a shared id therefore overwrites the frame's handler or another view's, and the enabled state always comes from whoever registered last. The missing piece is a notion of which window is active and a handler for each window.

Rather than keying entries by an (id, window) pair, I'll give each window its own nested CCommandMap, created on first use by Window and dropped by RemoveWindow. The map gets an active-window callback so it doesn't need to know about widgets. A single Route function picks the handler: the active window's own entry first, then the frame's own, then the only window that handles the id. If two windows handle it, neither is active and the frame doesn't handle it, the command goes to no one, since guessing would be worse. Query and Execute both use Route through a shared StateOf, so the state shown is the state of the handler that will actually run. The guard still applies on top of it. Execute has to copy the handler before running it, because the handler may remove its own window.

On the frame side, the constructor installs ActiveView as the callback and the destructor clears it. ViewCommands has to remove a view's map when the widget is destroyed, and a focus change to another view has to call UpdateAll so the buttons follow. The tests should cover each routing case, a window that has no commands, the guard, handlers that disappear with a removed window, Ids, and a handler that removes its own window while it runs.